On the desktop, mapping a panel path to a local one does not collapse "." or "..", so a path can climb out of the panel root. The screens' file listing, copy and delete calls follow symbolic links out of their trees. Paths must stay inside the panel root, configuration tree and USB disk.

Today `Platform::path` returns relative paths untouched. For an absolute path it puts the root in front unless the path already starts with it, and it never collapses "..". So "/../x" becomes the root followed by "/../x", which points above the root. The old `delete_file` check cleans the path and tests it with `startsWith`, but it never resolves links. `copy_file` and the listing calls do no check at all. I make `path` collapse against "/" first and strip leading "/.." parts, so no count of ".." climbs above the root. A relative path then counts from "/". A trailing slash is kept because callers append names to it.

Containment needs a "where does it lead" answer, and `canonicalFilePath` is empty for a file that does not exist yet. So `resolved` walks up to the part that exists and keeps the missing tail as written. It follows dangling links through `readlink`, because the panel's Qt 5.12 lacks the Qt call for that. After 40 links it gives up and returns empty. `lies_in` demands containment both as written and as resolved. In the screens' code, a `confined` helper uses it with separate read and write roots. Tests should pin down that ".." is clamped at the root, that a dangling link pointing outside is refused, that a link cycle gives empty, and how `orSame` behaves.